The sync loop still uses the platform layer's old conventions. It calls makeDirs for a local target's parent without handling failure at all, and it builds the output index path with a hard-coded "/out" instead of joining it. The platform header now asks every caller to treat errors one way and to join local paths only with joinPath. This file should follow that so it builds cleanly and paths come out right on every platform.

makeLocalParents calls platform::makeDirs(parent) and drops whatever comes back. The platform layer is moving to [[nodiscard]] bool with an optional error pointer, so this call has to pass nullptr and discard the result visibly with a (void) cast, with the reason next to it. Here the reason is simple: if the parent cannot be created, rsync will fail anyway and say what is missing. Adding a second message of my own would only repeat that, so I ignore the outcome on purpose and do not report it.

volumeLoop builds tmpdir + "/out" twice, once for keepAllOutputIn and once for noteTransfer. I'll compute it once with platform::joinPath into a local named index, so both calls see the same path and the separator is correct on Windows. The logpath() + "/out" in the server rsync command stays as it is. It is an rsync argument, and whether it falls under the "local paths" rule probably still needs a look. A test should check that the index path equals joinPath(tmpdir, "out") and that a makeDirs failure does not stop the rsync step.